The quad-split drag test writes full-display screenshots to fixed paths under /tmp on every run. These leftover debugging dumps leave files behind on developer machines and CI. Two runs at once can also overwrite each other's images, and the test does not need them. The test should check the drag behaviour without writing any files.

In BarFollowsAsAnInvertedLineAndMovesThePanesOnRelease, the test takes a screenshot of the split into `during` and `after`, and the expectations that follow each capture run against those images. Next to each capture there is a second call, `display.Screenshot().save(...)`, which grabs the whole display and writes it to a hard-coded /tmp file. Nothing reads those files. They look like debugging aids left in by mistake. They add work to each run, leave clutter behind, and depend on /tmp being writable. So I am deleting both save calls.

I considered keeping the dumps behind an environment flag or writing them only when an assertion fails. That is not worth doing here, because the assertions already report what went wrong, including the "inverted pixels left behind" count. The `during` and `after` captures and every expectation stay as they are, so the test pins down the same behaviour. It still checks the two-pixel inverted line at 119 and 120, the bar landing at 118 on release, zero dark pixels left afterwards, and the horizontal bar staying on row 43.